The preview panel in the job list behaves poorly in several ways. Its time read-out shows one value, so the clip's length is lost once playback moves. It loses track of the played entry when rows move or when another row is double-clicked. Starting a different section while paused resumes the old position instead of starting the new one. Selecting a row shows nothing. Back and forward jump minutes at a time, and a click on the progress groove only pages. A mute left by another window carries over into the panel. The panel should behave like an ordinary media preview.

Today the panel keeps the played entry as a plain row index, m_playingRow. Any move in the job list makes it stale: a moveUp, a removal above it, or a double-click on a row other than the selected one. Stopping when a row is removed compares against that index too, so removing a neighbour can hit the wrong entry. Each job entry carries a serial, so I will store m_playingSerial and work out playingRow() through the manager's rowOfSerial. The played entry then follows its own row wherever it goes. Two rows can hold the same section, as with alpha, beta, alpha. To map a section back to a serial I check the selected row first and only then scan the whole list, so a double-click lands on the row the user meant.

The time label shows a single time. Right after play it shows the length, and after stop it shows zero, so the length is gone while playing. I will keep the formatted total in m_total, set together with the slider range in setTotal, which clamps negative lengths to zero. The label becomes "position/total", and showPosition writes it. When a section ends or is stopped, the label should go back to "00:00:00/" followed by the section's length, not a bare zero. While the user drags the slider, showPosition must leave its value alone.

Starting another section while paused is the subtle case. If the file is already open and paused, startPlay treats Play as a resume, so the new section plays from the old position. I will keep the played section in m_playingHead. If the player is paused on a section that differs from the requested one, it gets stopped first, so the new section starts from its own beginning. The test also checks the player directly: Pause, then SetStartEndPos, then Play must begin near the new start, not resume. That part of the player probably needs a look too.

Selecting a row should show that entry's first picture, paused, with the length filled in and Start enabled. I will run this through a single-shot timer, so arrow keys moving quickly through rows do not open every file on the way. The delay is 150 ms, short enough to feel immediate. An m_cued flag marks a pause I made myself, as opposed to one the user made. Selection changes the picture only when the panel is cued or idle; during playback or a user pause it leaves things alone. Cueing should also set the playing row, so removing that entry clears it.

The step constants, 150000 ms back and 100000 ms forward, leave any short section in one press. I will make both a single 5000 ms step, and the read-out should follow a step even while paused. For the groove, a page step of zero plus an event filter lets a click seek to the clicked place. The filter needs QStyleOptionSlider to map the pixel to a value. Sound should follow the panel's own button. If another window left the player muted, playing from the panel should unmute it at gain 1.0. Where that reset best lives still needs a look.

The tests should pin each behaviour: the "pos/total" text in every state, playingRow through moves and removals, playback surviving a removed neighbour and stopping when its own entry goes, a new section starting near zero after a pause, and a cued first frame with the position still zero after a wait. They should also cover selection during playback leaving the playback alone, steps keeping the play state, a three-quarter groove click landing near 4500 ms, and the mute round trip with the volume slider disabled while muted.